The spine test for the main window's unload path checks more than its name and purpose promise. Besides the shared unload behaviour of the 終了 menu item and the window frame's close box, it pins the window title, the exact number of items in the first menu, the tick timer's interval and a second close. That makes it brittle to unrelated edits and hides what it really guards. It should state only the spine: the tick stops, settings are saved once, and the settings dialog goes too.

Today TickThenOneSave, run for both menu and close-box parameters, builds frmMain around an owned frmSetting. It asserts windowTitle is "Vantora", that the first menu has exactly three actions, and that the third reads 終了. It also reads tmrCauseOneSecEvent()->interval() and expects 1000, and at the end closes the window a second time to check SaveSettingRuns stays at 1. Only part of that is the spine: the tick turns on after LoadSetting, one unload path saves once, hides the window and the dialog, and stops the tick. The rest ties this test to the title string, the menu layout and the timer's configuration, which have nothing to do with which unload path is taken.

I fetch the quit action with value(2) and ASSERT_TRUE on it, so a missing item fails cleanly instead of crashing, and keep the text check so the parameter really exercises 終了. One QPointer on the dialog replaces the raw pointer plus watcher; it is used to show the dialog and afterwards allows the dialog to be either destroyed or hidden. GetParam() is used inline. With the interval check gone, the QTimer include is no longer needed. The double-close assertion goes as well; whether a repeated close saving again deserves its own test is worth a look, but it is not part of this spine.

The trimmed test must still pin SaveSettingRuns equal to 1 after the first unload, the window not visible, the dialog null or hidden, and TickEnabled false, for both parameter values.